The engine and test sources are laid out inconsistently. Some long calls wrap at the open parenthesis and some after it. Continuation lines are sometimes aligned to the bracket and sometimes indented by a fixed step. A wrapped assignment sometimes breaks after the "=" and sometimes before it. Many lines run past the width the rest of the code keeps to. Reviews get noisy because every edit reflows a neighbour's lines differently. The wanted outcome is one uniform layout applied across the sources, with no change in behaviour, so that later changes show only real edits.

In this file, createTable throws an EngineError when the table is still active. batchMoveFrom throws when asked to copy a table onto itself, and it does this twice. The first check compares the object pointer. The second runs after the connections are resolved and compares the table names case-insensitively on the same Database. These throw sites, the readFields assignment, and the two prepared INSERT statements are wrapped in whatever style each author happened to use. Several of them run long. Among them are the "cannot be copied onto itself" lines and the same-database INSERT … SELECT that builds its string inline. None of this is a logic problem. The cost is the churn that mixed styles produce.

I want to run the formatter with one settled configuration rather than hand-fix a few lines. Hand edits would drift again, and the other sources show the same mix. The schema helpers, the window-query code in the table's private part and the lock test are all being reflowed together. The same rules show up everywhere. A line that overflows is broken before the binary "=" rather than after it. Continuation arguments take a fixed indent instead of aligning under the open bracket. A long call wraps right after its opening parenthesis when that keeps the string literal whole. An empty constructor body is placed on its own line. I keep the string literals intact and never split an SQL or message text differently. Only whitespace and line breaks move, so QStringLiteral contents, .arg() orders and the control flow of batchMoveFrom stay exactly as they are.

The risk is small but real. A reflow must not merge or split a string literal. The multi-line rowid error message in the schema code keeps its two adjacent literals. Comments that trail a statement have to stay attached to it. That happens with the LargeRecordBytes note, which ends up after a wrapped "=" and is awkward but still correct. I also need to confirm that the formatter does not reorder includes or touch anything the compiler would see differently. The tests are formatted with the same rules so the whole tree is consistent, and the configuration file belongs with this work so editors and CI reproduce the result.

No new test is needed for this. The existing suite should pass unchanged, including the lock test with its fixture database, the People and Empty tables, and its QCOMPARE on Age. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, which pins down the layout from now on.